When the host starts a level, it waits for every joined player to finish loading. If one machine stalls and never reports ready, the host sits on a generic "waiting" screen. It cannot tell who it is waiting for. Its only way out is to cancel the whole start. The host should see the names of the players still loading and be able to go on without them, so the others can play. Separately, if locking the session or sending the level start fails, the session should be left as it was before. It should not stay locked with the game still marked as waiting for players.

Today `WaitForPlayers` shows the loading screen and then polls with `LevelStart::PollUntil`. Each poll takes a `GameState::Hold`, refreshes the players, and returns `std::nullopt` while any player is neither gone nor ready. The poll returns true only when everyone not gone is ready. It never says who is holding things up, and the host cannot drop anyone. So one machine that never loads blocks everybody, and the only exit is probably the cancel path.

I want each poll to collect the missing players as id and name pairs while holding the game state, and then let go of the hold. Showing a screen and reading a key press are UI calls, and I don't want them made while the game state is held. If the host presses go-on, which I read through a new hook in `g_limits`, I call `RemovePlayer` on every missing id and return `std::nullopt` anyway. The next poll refreshes and should see them as gone, so the normal "all present are ready" rule finishes the wait. Removing players does not short-circuit to true. Otherwise I build the list of names and hand it to a `showMissing` hook. I only do this when the list differs from the last one shown, so the loading screen is not redrawn on every poll.

The default display puts the "go on without" text after the waiting text and joins the names with commas. If no text hook is set, it falls back to the number of the text id. Go-on is read through the session hooks in the same way cancel already is.

For starting together, I record the session flags before `LockSession`. If either the lock or `SendLevelStart` fails, I clear waiting-for-players under a hold and put the old flags back. I report any error code from restoring them and return false, so the caller sees a plain failure and the session stays open. I also add a static check that `Network::kMaxPlayers + 2` fits in `kMaxSides`. Every game type then has a side for each player of a full session.

Other code has to change with this. `WaitLimits` needs the `goOn` and `showMissing` members, and the session hooks need the go-on key and the new text id. Whatever sets the limits must point them at the new functions, and the menu and join code that already calls these start steps still needs a look. Tests should pin down several cases:
- with one player who never becomes ready, pressing go-on removes that player and the wait then returns true;
- the missing list is shown once per distinct set of names, not once per poll;
- a failed lock or send restores the earlier session flags and clears waiting-for-players.